Each canvas benchmark builds its editor the same way. It switches the level to advanced, opens the third data-setup tab, pushes a view update, settles events and fetches the object widget. Each one also clears the scene down to the Result by hand. The drag benchmark repeats all of this word for word, and the naming and repaint benchmarks have their own copies. The copies can drift apart, and that makes the benchmarks harder to compare. The drag benchmark should share this setup with the other canvas benchmarks. Its timings and the cases it measures should stay as they are.

Today DRAG_BENCH holds a SEDQ_BENCH_EDITOR member. The editor is built with a lambda that sets levels[0].type to SDR_LTYPE_ADVANCED. It then calls setCurrentIndex(2) on the data-setup tab widget, settles, calls update_all_views with 0x100, settles again, and stores the object widget in canvas. The constructor then activates and focuses canvas. fill() walks the object list backwards and deletes everything that is not LEVEL_RESULT. The naming benchmark has the same sequence, and the repaint benchmark differs only in the update flags.

I'll make DRAG_BENCH derive from the shared SEDQ_BENCH_CANVAS_EDITOR in canvas_bench_support.h, and drop its own editor and canvas members. The base's default constructor probably performs the 0x100 update, since the repaint benchmark has to pass SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_TRIGGER_CANVAS explicitly where it used 0x20000100 before. I need to check that the default really matches 0x100, or the drag numbers could shift. The activateWindow and setFocus calls stay in DRAG_BENCH because they are specific to dragging. After them I still call settle(), which I take to be inherited from the base. fill() calls keep_only_result() instead of the loop. I'm inheriting rather than keeping a member because the other two benchmarks move to the same base, and the inherited canvas and manager keep the code short.

A few other places need checking. add() and the drag helpers use canvas, which now comes from the base, so they should compile as they are. bench_editor.h and the object headers are no longer included directly, so the new header has to supply SEDQ_OBJECT and SEDQ_OBJECT_WIDGET. keep_only_result() must delete the same objects as the old loop. The benchmark still has to produce the same nanoseconds-per-move-per-object counter for both sizes, and a fresh fill() must still leave exactly the Result plus the roots and the tree.